The test folder helper can only launch lanvoy.exe from its folder. A benchmark needs a floor: some other small program started the same way, from the same folder, with the current directory elsewhere, so its start-up cost can be measured beside lanvoy's.

Right now CLanvoyFolder::Start builds the path folder / L"lanvoy.exe" itself and then quotes it into a command line, adding the arguments after a space when there are any. The rest of the launch sits in that same function. So there is no way to start anything except lanvoy.exe under the same conditions. I split the launching into a private Launch(exe, arguments) that takes the executable path. Start then only names lanvoy.exe. A new StartCopyOf(program) copies the given program into the folder under its own file name and launches that copy with no arguments.

I copy the program instead of running it where it already is, so that it starts from the same folder as lanvoy.exe and the floor is a fair comparison. I use overwrite_existing so that a second call, or a file left over from earlier, does not throw. A copy with the name lanvoy.exe would overwrite lanvoy.exe itself, which callers probably need to avoid. The header needs the new declarations. A test should check that the copy appears in the folder, that it runs to exit, and that Start behaves as it did before.